The warehouse document list benchmark has its own private copies of two helpers: a median of run timings, and a routine that prepares the list's SQL, binds its parameters, steps the engine and reads every column to time the raw limit. Other benchmarks very likely need the same measurements, and private copies drift apart. The benchmark should use the project's shared timing helpers for the median and for the raw engine stepping. Its output, its run count and what the raw figure means must stay exactly as they are, so results stay comparable with the other benchmarks.

Today the benchmark defines median, which sorts a copy of the values and returns the element at size/2, and rawMs. rawMs runs Runs times. Each run builds a db::Statement from query.Params().engineSql(query.SQLText()) on DM->DB. It binds each named parameter by its position plus one, using FindParam, steps through every row reading each column, counts the rows and records the elapsed milliseconds. It returns the median of those timings. None of this is specific to the warehouse list. It is the generic "engine limit" measurement, and it probably belongs beside the other benchmarks in a shared header under common/.

I am including common/enginetiming.h. The local median and rawMs go away, and the calls become MedianMs for the unsorted, open and screen timings and EngineMs(DM->DB, list, Runs, rows) for the raw figure. I pass the database, the run count and the row counter out explicitly. That way the shared helper does not depend on this file's Runs constant or on DM, and the caller still gets the engine's row count for the printed line. I keep the call order the same. The raw stepping still runs after list.SetIndexFieldNames(index) restores the index, so it sees the same SQL text and parameters as before.

Edge cases are the same as before. The median assumes a non-empty vector, and Runs is positive here. If a parameter name has no matching TParam, it stays unbound. Before relying on the shared header I still need to check two things. It should take the timing vector by value or as const and return the upper middle element for even sizes, just as the local median did. And EngineMs should bind, step and read every column in the same way, so the numbers stay comparable. <algorithm> may no longer be needed here, but I should check before dropping it. Something worth testing: the raw row count equals list.RecordCount() on the generated database, and MedianMs gives the same results as the old median.